Pressing Back on the scenario select screen of an empty group mission ends the game and returns to the title. At the moment that screen reports it is done, the display should already be using the game world's colours, not the selection screen's palette.

Several menu screens here (scenario select, career, opponent select) probably use their own palette while open. When one of them closes and sends its done message (for the scenario select, kMsgPanelScenarioSelectDone), the world's palette should already be active. Otherwise whatever handles that message, in this case ending the game and bringing up the title, starts from the menu's colours. The current test only checks the result: the title frame exists, g_pSpielFeld is null and no files were loaded. It never checks the palette, so a wrong palette at that point goes unnoticed. Where the palette should be switched back, and whether this path does it, still needs a look.

To test this, I give the world a palette of its own and record, each time the message is sent, whether the screen shows the world's colours. Then I click Back at the usual spot (212 + 50, 311 + 20). The record should be exactly one entry, true. That proves the message went out once and the palette was already right when it did. The same check should cover the career screen's Back and difficulty picks, and the opponent select's Enter.